Adding a fifth tone control today means editing the tone stages in many places. The header carries a hand-written values struct with one dB field per control, and a hand-written on/off record per control. The source lists every stage by name in prepare, reset, snap, process and finish. The signal chain then repacks its settings into that values struct. Each of these lists has to stay in the same order by hand, and it is easy to miss one. I want the tone stages to take the chain's settings directly. Each stage should know which setting it follows, so a new control touches as few places as possible.

Right now ToneStages holds four named members: cuerpo, madera, foco and brillo. It takes a Values struct with cuerpoDb, maderaDb, focoDb and brilloDb, and tracks which stages run in an Active struct with four bools. Every lifecycle call repeats the four stages by hand. The signal chain builds Values from ChainSettings field by field, and the benchmark fills its own Values from four literals. The Values struct only mirrors fields that ChainSettings already has, so it is pure duplication. The four hand-written lists are why a new control costs so many edits.

I'll keep the stages in a std::tuple, Stages, in running order, with count taken from its size. Each stage class exposes a static setting, a pointer to its ChainSettings member. A small trait then collects those pointers into a constexpr array, settings. snap and process take const ChainSettings& and read values.*stage.setting. forEachStage applies a lambda to every stage through std::apply in fold order, so prepare, reset, snap, start and finish each become one line. Active becomes std::array<bool, count>, filled in the same fold order. A std::vector or a virtual base would also remove the repetition, but run() depends on compile-time flags and each stage's own concrete run type. Type erasure would break the fused passes, so the tuple is the right tool. run() still names each stage through std::get<Type>, because the fused sample loops are written per stage. A new control therefore still edits run(), and the header comment should say so. The source file can map a type to its index with a positionOf helper, so the active flags are read by type and not by a hard-coded index. storeRuns writes each run back into its stage, guarded by active[stage], through an index sequence.

Each stage header has to gain the static setting member. The chain passes its settings straight through and drops the per-field repacking. The benchmark builds a ChainSettings with the four dB fields set. One edge case is that the fold order has to match tuple order, so that active[i] lines up with std::get<i>. The comma fold guarantees that left to right.

Tests should pin down that process and snap with ChainSettings behave as they did with Values. Each stage should follow its own field, and none should pick up a neighbour's. A stage whose start returns false should not have its run stored.